Saving a wiki page accepts tags of any length. Tags are keys of a unique index, and PostgreSQL refuses an index entry beyond about 2.7 KB, so a very long tag ends in a database error. It should be a clear validation error that says the byte limit.

Right now `save` trims and checks the slug and the title, and checks `revision_number`. It passes `body.tags` on without looking at their length. An oversized tag reaches the unique index and fails in PostgreSQL, so the client gets a database failure instead of a validation message. I check each tag against `kMaxWikiKeyBytes`, the shared 255-byte limit that subscriptions also use for `subscriber` and `tag_name`. That keeps a page tag and a subscription tag under the same bound, so a tag that can be stored can also be subscribed to. I do not make a separate constant for pages.

The limit counts bytes, not characters, so multi-byte UTF-8 reaches it sooner. The check runs only when `tags` is present, and it runs before any database work. I probably need to see whether tags are trimmed or normalised later, since the check measures the raw string. Tests should show that a 255-byte tag saves, that a 256-byte tag gives `validation_failed` with the "each tag must be at most 255 bytes" message, and that a request with no tags is unaffected.